When the engine has no usable slope for a dimension, it should print the dash line and write 0.000 as the result. Today only one such case is checked: a Cm limit so high that no grid point is usable. Two more cases also have no slope. One is a grid whose lower and upper distance are equal. The other is a series whose close-pair count stays the same across the grid. In these cases rounding residues in the means can give a huge slope of either sign, or -0, which prints as -0.000. I want all three cases to give the dash line and 0.000.

The existing process test, CmLimitTooHighGivesTheDashLineAndZero, runs logi60.txt with dimension 3, eps 0.6 to 1.9, subint 40 and a Cm limit of 100000. It checks for "  3. ixo =      ---     (n=0)" and a result file of "0.000\n". That covers only the case with no usable grid point. There are two other cases with no slope. One is a grid with equal distances (equal x). The other is a flat count (equal y). In the regression these leave Sxx or Sxy as a rounding residue rather than an exact zero. The mean of three 0.1 values, for example, is not exactly 0.1. The ratio of two residues can then be a large number of either sign, and an exact zero can come out as -0. Either way the line and the written value would be wrong.

The fix belongs in FitSlope and the slope code. Here I widen this test into a table of three cases and rename it NoUsablePointOrNoSlopeGivesTheDashLineAndZero. The first case is the old one. The second runs logi60.txt with dimension 4, eps 0.5 to 0.5 and subint 200, and should report n=201. The third uses a new cycle.txt holding 0, 1, 2 repeated for 300 values, run with dimension 8, eps 0.6 to 1.9, subint 40 and a Cm limit of 50, and should report n=41. In that series distinct 3-histories lie 2 apart, so no close pair falls below 1.9 and the count does not change over the grid.

The "n=" values are what I want pinned down. In the no-slope cases every grid point stays usable (subint + 1), and the dash comes from the missing slope, not from dropped points. Each case must also exit with status 0 and write exactly "0.000\n", never "-0.000".